The command-line help still says that values a drawing leaves unset (a text's height, an entity's layer or colour) carry over from the file before. That is no longer true: each file now converts the same whatever came before it. Two needs also have no switch yet. Users cannot ask to keep entities on frozen or switched-off layers, or invisible ones. They also cannot ask to keep what a cut-off drawing holds instead of getting nothing. The CLI should offer `--hidden-layers` and `--partial` and explain both. It should also correct the carry-over text and say that a drawing which ends early makes the run exit with status 1.

Today `AddCommonOptions` gives every command `--force`, the overwrite choices, `--verbose`/`--quiet`, the `FILE` list and `kFooter`. That footer tells users that unset values carry over from the file before, as in the window's batch. In `Run`, the batch options get only the `existing` choice, from `force` and `skip_existing`. For DXF to DIN, the settings are loaded and `dxf_encoding` is laid over them, while the text scale is set on the context. There is no way to say anything about hidden entities or about truncated input.

The conversion core is changing underneath this. The context now resets before every file, so the carry-over sentence is wrong and has to be replaced with the opposite promise. Entities now carry group 60 visibility, and the layer table knows which layers are frozen or off. By default those entities are left out, which is how viewers treat them. The context also gets an `ends_early` mark for a DXF that stops inside its sections, or a DIN that stops inside a record's data. Such a file now counts as failed and, by default, writes nothing. The CLI is where users meet all three behaviours, so the footer and the exit-status text must describe them.

`--partial` goes into `AddCommonOptions` because both directions can end early; a DIN file cut inside a record is just as real as a cut DXF. I copy it into `options.partial` next to `existing`, so the batch options probably need that field if they lack it. The help line stresses that the file still fails. Writing what was read must not hide the truncation, so the exit status stays 1. I extend the "1" line of the exit-status text to say so.

`--hidden-layers` only means something when a DXF is read, so I add it to the loop over `to_din` and `render`, beside `--settings`, and not to the common set. The settings file already has a `hidden_layers` value. The flag only raises it to 1, after the settings are loaded, so an ini file that turns it on is not undone when the flag is absent. I use `disable_flag_override` on both flags, as on the others, so `--partial=false` is refused rather than half-supported. One thing still needs a look. The assignment sits inside the `kDxfToDin` branch, so I must check that the render path also passes the flag into the settings it uses. Otherwise `render --hidden-layers` would be accepted and then ignored.

The footer text must stay within the existing line width and read in order. It covers independence of files, hidden entities and `--hidden-layers`, then early ends and `--partial`, then the encoding paragraph, which is unchanged apart from reflowing. The exit-status line for code 2 is unchanged.

Tests should pin the help output, including the new footer sentences and both flag descriptions. They should also pin the behaviour:
- A truncated DXF and a truncated DIN each give exit 1 and no output without `--partial`, and exit 1 with an output file with it.
- `--hidden-layers` brings back an entity on a frozen layer and an entity with group 60 set to 1, for both to-din and render.
- A settings file with `hidden_layers` on still works without the flag.
- Converting file A then file B gives the same B as converting B alone.